On a small screen at a large display scale, the installer window is taller or wider than the screen's available area. Its fixed minimum size keeps it from shrinking, so the footer's buttons can end up off screen and out of reach. The window should fit such a screen, with its content scrolling. On screens with room, it should keep its usual minimum size and behaviour. Separately, a screen reader's reading order should follow the on-screen order: the sidebar's rebuilt step rows and the page contents are read out of place today.

Right now the WizardView constructor calls setMinimumSize(minimumWidth, minimumHeight) on the window itself and lays the header, content, divider and footer straight into a QVBoxLayout on it. initialSize takes 900 × 660, bounds it by the available area less a 16 × 48 frame allowance, and then expands it back up to the minimum. On a screen whose available area is below the minimum, the window therefore opens larger than the screen. Nothing in it scrolls, so the footer can sit beyond the screen's edge. The cause is that the minimum is absolute and there is no fallback once the screen can't honour it.

I want the minimum to depend on the screen. A static minimumSizeFor(available) returns minimumWidth or minimumHeight for each dimension where the available area is at least that large. Otherwise it returns the available area less the frame allowance. Each dimension is decided on its own, so a screen that is wide enough but too short only gives up height. initialSize then expands to this instead of the fixed minimum, and the frame constant moves to file scope so both functions share it. The window's own minimum becomes minimumSizeFor of the current screen's available geometry.

For the content to scroll, I put the whole existing layout into an inner widget and place that inside a frameless QScrollArea with widgetResizable. The inner widget carries the real minimum of minimumWidth × minimumHeight. So above that size the scroll area simply stretches it, and below that size it scrolls. The scroll area gets no focus, themed scroll bars and no auto-filled background, so the window looks the same as before.

One trap is height-for-width. The pages inside the content card may well report heightForWidth. A resizable scroll area would then size the inner widget to a page's preferred height and make the whole window scroll at sizes where the card's own scroll area should take over. I'll use a small QWidget subclass that reports no height-for-width, so the inner widget takes the window's height whatever its pages want. The card then still handles an over-tall page exactly as in a minimum-size window.

The accessibility side moves with this. Wrapping everything in a scroll area changes the tree under the top-level widget, so I give the view an explicit Window role, announced by its title. A screen reader reads children in creation order, not layout order. The sidebar's step rows are rebuilt later, so as bare layout children they end up read after the "Open Logs Folder" button. Giving them their own container widget pins their position. For the pages, a helper in the accessibility code walks a layout and raises each widget in layout order, recursing into nested layouts. Applying it to each page's layout makes the child order match the visual order. Elsewhere, the progress page's error becomes a Notification so a failure is announced, and the accessible-tree test has to accept that role as a leaf.

The tests should pin down several things. minimumSizeFor and initialSize should give 760 × 560 where the screen has room, and screen-less-frame per dimension where it does not, including mixed cases. A window forced below the minimum should show a scrolling window area whose footer buttons can be scrolled into view. A walk of the accessible tree should find no child read after one that stands below it in the same column or to its right on the same line, with unnamed decoration, invisible nodes, editable text and scroll bars skipped.